When one camera appears twice in a large batch and lands on two workers at once, a result for it can be credited to the wrong worker. That worker's later results then match nothing, so its waiting cameras are never sent and the batch never completes. Every camera in such a batch should still get its result.

Today OnResult only compares the result's address with the front of each worker's sent deque. It pops the first match and calls TopUp for that worker. If address X heads two workers and the result really came from the second, the first worker loses its X. The second keeps X at its head, so its following results, say for Z, match no head and are dropped. TopUp is not called for the dropped results, so the cameras waiting behind that worker stay queued. The old comment's idea that the other worker's result "evens the count out" only fixes the count, not the results lost in between.

I'll keep the head-only match as the first pass, since a worker serves in order and the head is the right answer almost always. Only if no head matches will I search each deque further back with std::find, which needs <algorithm>. Searching the whole deque on the first pass could take an entry from deep in one worker's queue when another worker's head was the true owner. I return as soon as something is erased and topped up, and an empty deque simply yields no match. The large-batch CLI test should use the same address on two workers, expect exit 0 and no not_dispatched events.